When uploading firmware, the progress line for an image's first chunk shows a transfer rate and time left, such as "4.1 kB/s 0:01 left". That figure counts the connection setup time as transfer time, so it is misleading. Until a real rate can be measured, the line should show "--" instead. A single-chunk image should still report an overall rate when it finishes.

OnUploadProgress measures the rate from the first report onward, using firstReportUs_ and firstReportBytes_. The first report has no earlier point to compare against, so the code falls back to bytesDone divided by the total elapsed seconds. Those seconds include the opening of the upload, before any chunk moved. The first progress line therefore shows an invented rate and an invented "left" estimate. I'm dropping that fallback so rate stays 0 on the first chunk, and FormatProgress renders it as "--" with "--:--" left. That is more honest than a number built on setup time.

One edge case remains. An image that arrives in one chunk never gets a second report, so it would finish with no rate at all. For that case only, when done and seconds > 0, I use the overall rate on the total line.

The test should pin down three things:
- the 50% line shows "--  --:-- left";
- a later 100% chunk shows the measured rate with "total";
- the line still ends before the next status text.